The tests decide which windowing system they run on in scattered, ad hoc ways. Some compare Qt's platform name to "wayland". Others probe ntdll for Wine. The list-picking helper goes further: it opens a popup, waits to see whether it is ever drawn, and remembers in a static flag that it never is. On Wine that costs a long wait on the first pick. Elsewhere it can quietly hide a genuine failure to expose the popup. The tests should ask one place where they run, and act on that answer.

In the WindowDriver constructor the activation wait is skipped when QGuiApplication::platformName() is "wayland". WindowDriver::pick always calls showPopup first. It then treats a failed qWaitForWindowExposed on the popup as a sign of Wine: it sets a static popupsNeverDrawn, hides the popup and falls back to arrow keys. So every run on Wine pays a timeout once. Worse, on X11 or Windows a popup that really fails to appear is silently routed to the keyboard path, and the problem goes unreported. Elsewhere the Wine check sits inside NativeWindow::frameDifference, and the Wayland check is repeated in the Wayland test.

I am putting a TestPlatform enum (X11, Wayland, Windows, Wine) and a WhereTestsRun() function in NativeWindow.h. The X11 build decides from the platform name. The Windows build looks for wine_get_version and caches the result in a static. The constructor and pick both call it. In pick, the Wine branch now comes before showPopup, so the popup is never opened there at all. On every other platform the exposure wait becomes a QVERIFY: a popup that never gets drawn now fails the test instead of being worked around. I prefer this to keeping the probe. The probe infers the platform from a symptom, and that conflates "Wine" with "broken". frameDifference and WaylandTest::initTestCase should switch to the same call. Any other place that reads the platform name probably needs a look too.

Tests should show that the keyboard path still lands on the requested index on Wine, through the existing QCOMPARE, and that the mouse path on X11 and Wayland still exposes the popup and picks the item.